The header that declares the authoritative query engine also carries the whole response cache: its key, hashing context, entries, the wyhash function, a spinning reader-writer lock and the sharded cache class. Code that only needs the cache, such as its tests, has to pull in the entire server header, and readers of the server header must scroll through unrelated machinery. I want the response cache and its helpers to live in a header of their own. Their behaviour must stay exactly the same, and existing users of the server header must keep compiling unchanged.

Today the server header opens with a long block for the response cache. `ResponseCacheKey` holds qtype, qclass, the clamped EDNS payload size, zone, qname, the DO bit, `has_edns` and a `hash_hint`. `ResponseCacheContext` hashes and compares keys, and `ResponseCacheEntry` and `ResponseCacheHit` carry packets. Also in that block are a free `wyhash` declaration, `BriefSharedMutex` built on `std::shared_mutex`, and `ResponseCache` with up to `max_shards` = 32 shards, fewer when `max_entries` is small (one shard below 2 * `min_shard_entries` = 128 entries), each cache-line aligned with its own lock. Only after all of that does `DnsServer` start. The cache does not depend on the query engine, yet anything that wants the cache has to include the engine's header.

I am moving the whole block, unchanged, into a header named response_cache.h, and the server header includes it. That include keeps every current includer of the server header compiling, because the cache types stay reachable through it. I considered forward-declaring `ResponseCache` in the server header instead. That would only work if `DnsServer` held the cache through a pointer, and I would have to check how it holds it. Including the header is the smaller change and leaves the engine's layout untouched. With the block gone, `<shared_mutex>` and `<unordered_map>` leave the server header. Before removing them I need to confirm that nothing remaining in it still uses them; otherwise it would compile only by accident through the new include.

The same pattern appears in the zone store header. There the writer-preferring `RwLock` over `pthread_rwlock_t` and the `RwGuarded` template sit in front of `ZoneData`, so I am moving them into their own rw_lock.h as well. That header then drops `<pthread.h>`, `<mutex>` and `<shared_mutex>`. The new header must carry those includes itself, including `<shared_mutex>` for `std::shared_lock` and `<mutex>` for `std::unique_lock`. The comment about writer preference and re-entrant shared locking has to move along with the class, since it is the only warning against taking the shared lock twice.

`wyhash` is a general hash rather than a cache detail, so it probably belongs in a small wyhash.h that response_cache.h includes. The cache test then includes response_cache.h and wyhash.h directly, alongside server.h. The new cache header needs its own includes: `<shared_mutex>`, `<unordered_map>`, `<memory>`, `<optional>`, `<span>` and `<vector>`, plus the project headers for `DnsName`, `QType`/`RCode` and `Result`/`Status`. It must compile on its own, with nothing included before it.

The definitions that implement these declarations should follow them into matching source files. That covers the cache's get/put/eviction, the hash functions, `BriefSharedMutex::lock`, `wyhash`, and `RwLock`'s constructor and methods. The build lists then need the new sources. I still need to check where those definitions currently live and whether any of them rely on file-local helpers of the server source.

No behaviour changes, so tests should pin down that nothing moved semantically. Key equality must still ignore ASCII case, and a hit must write back the query's ID and question name. An expired entry must count as a miss. The shard count must follow `max_entries`, and `invalidateZone` must remove only the matching zone. I would also add a test that includes response_cache.h alone, which proves the header is self-contained, and the existing wyhash checks should pass through the new header.